The machine keeps each event name twice: once as a string inside every name entry, and again as a key in its own name-to-number map. Several readers repeat the same bookkeeping for interning names. Each name should be stored once, with one shared way of numbering names, so memory use drops and the code is consistent.

At present `add_name` gives a new name the next index in `names_`. It pushes a `name_entry` that holds a copy of the string, and it also inserts the name into an `unordered_map<std::string, std::uint32_t>`. `name_of` looks the name up in that map. The ordered insert into `names_in_order_` compares by `names_[x].name`. The trace assembly and the XES reader also keep their own string-to-number maps. I want one shared `name_numbers` type in the model that hands out dense numbers, gives back a name by its number, and reports a miss as `name_numbers::none`.

The machine then drops `name_entry::name`. `names_` becomes indexed by the name's number in `name_numbers_`. The lower_bound comparator reads `name_numbers_[x]`. This depends on `number()` returning `names_.size()` for a new name, so `names_` must be pushed right after numbering and never skipped. Any other use of `names_[...].name` in the machine still needs a look. A test should check that names added out of order keep their sorted order, that a repeated name keeps its number, and that an unknown name still maps to `kNone`.